The banner lookup on generated genre pages misses banners whose file names differ in letter case from the expected lower-case form. A downloaded banner keeps the case of its address, for example "img5.GIF", and some collections come from case-insensitive file systems. Today such a site gets no banner tag, or falls back to the default banner, even though its file is there. The lookup should ignore letter case, keep the existing order of extensions, and put the actual on-disk name into the tag.

Right now makeBannerTag builds exact names such as "img" + id + ".jpg", then ".png", then ".gif", and checks each with core::fileExists in the banner folder. If none is found and defaultBanner is on, it tries "img_default" with ".jpg", ".gif", ".png". On a case-sensitive file system, a file named "img1.GIF" or "IMG1.JPG" fails every check, so the banner is lost. I can't just lower-case the name I build, because the src in the tag has to match the real file name, so I need a map from each lower-cased name to its name on disk.

I'll read the folder once with std::filesystem::directory_iterator, using an error_code so a missing folder gives an empty map and no exception. I'll keep only entries that core::fileExists accepts, key them by core::toLowerAscii, and cache the map in a mutable std::optional member so later sites reuse it. The cache lives in the builder object, so it probably needs a check that one builder is not reused after the folder changes. Two names may differ only in case. To get the same choice on every run, I prefer the all-lower-case name, and otherwise the lexicographically smallest. Both loops keep their order; only the existence test changes, and whatever name comes back goes into the tag.

The header needs the new member plus the optional and unordered_map includes. Tests should check that an upper-case extension is found and written as "img1.GIF" in the src. They should also check that with "img1.Png" and "IMG1.JPG" both present, the jpg still wins and its original case is kept.